Today cudaHostAlloc in the host runtime accepts any size. For a request far larger than the machine's memory, it allocates and then fills the buffer until the operating system kills the process. Such a request should fail cleanly with cudaErrorMemoryAllocation and leave nothing recorded. Page-locked memory must be resident, so it can never exceed free physical memory.

Right now cudaHostAlloc handles a zero size by returning a null pointer. Otherwise it calls allocate_filled, which rounds the size up, calls std::aligned_alloc, and memsets the whole block with kNanByte. On Linux aligned_alloc often succeeds for huge sizes because of overcommit. The memset then touches every page, and the process gets killed instead of seeing a null return. Relying on the null check after allocate_filled therefore isn't enough. I want to refuse the request before allocating. Pinned memory has to be resident, so free physical memory is the natural ceiling. I'll query sysconf for _SC_AVPHYS_PAGES and _SC_PAGE_SIZE. I'll compare bytes divided by page size against the page count rather than multiplying, so the check can't overflow. If sysconf reports a non-positive value, I'll let the request through, since the existing path still catches an actual allocation failure.

The check goes after the zero-size case and before allocate_filled. It records cudaErrorMemoryAllocation through record, the same way the existing failure does. A test should ask for 1 << 50 bytes, expect cudaErrorMemoryAllocation, and confirm the ledger stays empty.